With page headings on, the batched report output loses its speed. Every gathered batch is split back into single lines so that a heading can land wherever a page ends, and without headings it goes out in one write. Reports that use headings should keep the benefit of batching: each page's run of lines should go out in as few writes as possible. The report must stay exactly the same, with each heading before the right line, and a line longer than a batch must still go out on its own.

Today `LineBatch` flushes only when the next line does not fit in `text_`. It has no idea where pages end, so a batch can cross any number of page boundaries. `Report::put_encoded_lines` copes with this when `heading_` is set by scanning for each newline and calling `put_encoded_line` once per line. That makes the batching useless for any report with headings. The oversized-line case in `add` and `add_encoded` also repeats the flush-then-check logic twice.

I want the batch to stop at the page's end. A shared helper, `make_room`, flushes gathered lines when the next line does not fit, or when `lines_` has reached the room the page has left. On a batch's first line it asks the report for that room through a new `Report::page_room`, which returns a very large value when there are no headings. `line_space`, `add` and `add_encoded` all go through `make_room`. After it runs, a line that still does not fit can only be one longer than a whole batch, assuming `flush` resets `used_` with `lines_`, so it goes out alone as before.

`page_room` counts the heading as one line when a page is just starting. Headings may be taller than that, so `put_encoded_lines` still has to split a batch. It now splits by page rather than by line: it writes the heading when `page_pos_` is 0, sends the lines that fit in one write, and loops. Tests should check that output with headings is identical before and after, across page boundaries, at the very first line, with multi-line headings, with lines longer than `kSize`, and with the `line_space`/`end_line` path.